The expected-values table in the search sequence parsing test is not laid out the way the project's formatter wants. The first row's columns do not line up with the second row's. The table should match the formatter's output so format checks stop flagging this test, while the test's meaning stays the same.

The test EntriesAreALetterAndItsText parses a sequence string and checks each resulting SearchEntry's letter against an array of pairs named expected. That array is split over two rows. The first row starts with {u'B', u".\\jre"} and the second with {u'E', u"JDK_HOME"}. The second element is longer, so the entries in the two rows do not line up column by column. The formatter probably aligns initializer-list columns across rows. It would then pad after the first entry on the first row so that {u'Y', u""} lines up with {u'y', u""} below it. The file as it stands therefore probably differs from what the formatter produces.

The only fix is whitespace: I add spaces after the first element of the first row. Adding whitespace does not alter any value in the array. So the six expected pairs, the ASSERT_EQ on the size, and the loop comparisons all behave the same as before. No other code needs to change. The test itself does not need to pin down anything new. It should simply still pass, and the formatter should report no changes to this file.